When run with --apply, direct_cleanse is meant to do the same work as the program's own apply so the two can be compared. Today it only runs the apply statements and commits. The program also keeps an undo journal for the apply: it reads each row before changing it and again before the commit, and writes that record to disk first. Because direct_cleanse skips all of this, its timings undercount the real work. The direct apply should do the journal's reads and writes the way the program does, and it should leave nothing behind afterwards.

At present `apply` opens a read-write transaction and prepares three statements plus the supplier retire. It runs `RetireProductSql` for each product marked `retire`. Then, for each supplier, it deletes the master stock, blanks the details and retires the supplier. Finally it commits. Nothing is read before or after the writes. The program's apply does more than this. It reads each row's state before the apply first changes it. It records every column of each master-stock row it deletes. It reads the changed rows back before the commit and gets the journal onto disk before committing. The program's journal is now changing so that rows read by supplier are read back with one select per supplier rather than one per row. The direct version has to follow that shape too, or the comparison means little.

I will put this in a small `Journal` class that uses the same transaction as the apply. Its four reads are each prepared once, like the apply statements, so the timing measures work rather than preparation. `product(sid)` is called before each retire. `supplier(id)` is called before the three supplier statements. It streams every master-stock row as a "deleted" line, then the details and the supplier row as "before" lines. `finish()` writes the "after" lines and then flushes and `fsync`s the file before `tra->commit` runs, which is why `unistd.h` is needed. For the after pass, products are read back by SID and suppliers by supplier id, so each supplier costs one select for its details and one for its own row. That matches the grouped read-back the program now does.

To write whole rows from `select *`, `Stmt` needs to expose `columnCount`, `columnName` and `columnType`. Each value is turned into text by type: text columns as they are, floats and doubles through `std::to_string`, and everything else as an integer. Values are then written as strings, with quotes and backslashes escaped. Whether this matches the program's formatting byte for byte, especially for doubles, still needs a look. What matters here is that the work is of the same kind.

A row must be recorded once per kind. A `fSeen` set keyed by table and first column stops a second "before" line from overwriting the first state. It is cleared before the after pass. Products are collected into `fProducts` only from their "before" reads, so the read-back covers exactly what was touched. A supplier listed twice would otherwise run its statements twice and read its stock again. I will skip repeats with a `done` set in `apply`.

The journal goes beside the database at `database + ".journal"`, so `run` now passes the path into `apply`. Whether the program uses the same name needs checking. The destructor closes the file and removes it whether the apply succeeds or throws, so the tool leaves nothing behind. The journal is constructed before the apply statements, so it is destroyed after them. Any failure to open, write or sync the file throws and stops the apply before the commit.

A test should check several things. After `--apply` the database ends in the same state as before this change. No journal file remains afterwards, after either success or failure. A list that names a supplier twice still applies cleanly. The apply timing now includes the journal's reads and writes.